Sorting the message list by a text column fails outright as soon as any stored message holds a character outside the basic plane, such as an emoji, in the subject, sender, body or similar field. The archive refuses to upper-case such text with a "Malformed string" error, and the whole list does not open. Sorting should keep working on every text column, ignoring case as it does now, with those characters ordered like any other text.

Today orderSql builds its case-blind key by wrapping the column in a plain UPPER: UPPER(MESSAGE_ID), UPPER of the body prefix from bodyPrefixSql, and UPPER(fieldName) for every other text field. The archive's own character set stores a character outside the basic plane as two three-byte halves. Its UPPER rejects those halves as malformed, and because the error comes from the ORDER BY, the entire query fails, not just one row. Going by the comment I'm about to write, reading the same bytes as UTF8 lets UPPER work and keeps the ordering like other text. So the fix is to cast the expression to VARCHAR of the right length with CHARACTER SET UTF8 inside the UPPER. I'll put that in one small helper so every branch uses the same form, instead of repeating a cast string four times.

The length matters. I use kBodyPrefixLength for the body prefix and 256 for MESSAGE_ID and the default branch. SenderName and RecieveName get their own branch at 64, which has to match their column widths, and I should check that against the schema. MessageDate has no text key and keeps returning the tie alone. A test should store rows with emoji and accented names in the subject, sender and body. It should sort ascending on each of those fields, check that open() succeeds, and check that the order is case-blind, with "Émile" next to "émile b" and the emoji rows last.